An item read back from the type database should hold exactly what its record stores. It should carry nothing it picked up when it was constructed or while the values were being set. Today that is not assured. An activity type should be billable only when its stored flags say so. An empty stored text should read as an empty text, never a null one. A record with no modification time should read with the time of the reading. Every item read should come back marked modified. Settings and lists built from these items depend on this being right.

The existing reading builds items through CreateQelType(kind, makeNew), which hands makeNew to the constructor of the kind's class. A constructed item can start with its own defaults. A new work type, for instance, may start out billable, and its texts may start out null. The record's values are then pushed through the ordinary setters. A setter that reacts to a change, such as bumping the last-modified time or merging flags, can leave the item holding something other than what is stored. The reading code also has an IsZero helper for the last-modified time, so a zero time is already special-cased somewhere. I still need to look at how the current path treats it.

I want one place that loads a record into an item, walking the 15 positions in order inside BeginLoad/EndLoad. EndLoad receives the stored last-modified time, so the setters in between cannot disturb it. The item is built through a separate constructor tag meant for stored values, so it starts with no defaults of its own. Texts go through a helper. A null or empty stored text gives one shared empty string, made once for many records. That string is empty but not null. Flags are set from the stored string, or from an empty one. The kind switch becomes a template so both constructors share it. I am not patching defaults one by one after construction, because every new default would need the same fix. The settings loader that moved items out of a list with TakeAll probably needs to follow the new reading too.

The test writes raw records for a work type with ID WT7, setting position 3 to the case's time. It advances the clock one minute and reads back. For the three cases (billable with a time, not billable, no time), it should check IsBillable against the flags, IsModified true, and the last-modified time being either the stored one or now. It should also check that the name, second, comment and third texts are non-null and empty.